When a device is connected and I open Setup > Interface and press Cancel, the device stays disconnected, even though Cancel should change nothing. The device connected before should come back with the settings it had. When nothing was connected beforehand, Cancel should still leave the program closed and connect nothing.

Right now mInterfaceClick records whether we were connected only to pick the dialog's DeviceType. Then it calls mDisconnectClick so the dialog can test ports itself. The reconnect, a QTimer::singleShot of 500 ms that calls mScanClick when state_ is csClosed, sits inside the Accepted branch. So a Cancel after a disconnect leaves the device closed. I could skip the disconnect on Cancel, but the dialog needs the port free while it is shown, so the disconnect has to happen before ShowModal. Instead I'll keep state_ >= csConnected in a wasConnected local and the ShowModal result in accepted. The config writes and the deviceTypeCode_ update stay on OK only. The delayed rescan runs when accepted || wasConnected. On Cancel the config stays untouched, so the scan picks up the stored port, baud rate and device type as before.

For tests, I'll connect a device and trigger mInterface. I'll check that the state is csClosed while the dialog shows and that csConnected returns after Cancel. DeviceTypeCode should stay 1, and the stored COM, Baudrate and DeviceType entries should be unchanged. With no device and AutoScan off, Cancel must never leave csClosed.